When a filter or stats code is looked up, a code that merely begins with a known code resolves to that method. "NUMSX" becomes NUMS, and "POS10" would become POS1. Once there are ten or more channels or matrix columns, one code begins another (CHN1, CHN10), so filters quietly use the wrong statistic. The lookup should accept only a whole code, trimmed and matched without regard to case, and report anything else as unknown.

Today FindMethod takes the code before the first ":" and first tries an exact, case-insensitive match. Failing that, it returns the first entry whose code is a prefix of the text. NormalizeItemText builds on this, so "TSD1#NUMSX:10" is rewritten to "TSD1#NUMS:10#LNO:#SF:0". That silently hides a typo, and with codes like POS1 and POS10 it picks a different method. I will drop the prefix fallback entirely. Ranking prefix candidates by length would only fix the case where the longer code is registered, and would still accept a typo. The header comment needs updating to say that only the whole code names a method.

Edge cases to pin down: surrounding spaces (" Nums :7" still resolves to index 0), an empty text, ":10", and "NUM", which is shorter than a code. In the filter-item test, "NUMSX:10" should keep its own code and normalize to "TSD1#NUMSX:10#LNO:#SF:0". TextToItem("TSD1#POS10:10") should give a null Method and empty WindowText. The scenario show test and the CLI stats refusal should then report "POS10" and "NUMSX" as methods that are not found.